Three programs (the simulator app, the headless keyboard program and the CLI with --simulate) each wire a command pipe to keyboard commands by hand. Each repeats the same line-running and problem-reporting glue and must order teardown carefully. One shared piece that owns both would remove this duplication.

Today the simulator app's header holds two members, a KeyboardCommands and a CommandFifo. In startCommandFifo the app builds the commands first, then a fifo whose callback calls commands->run and prints any problem with the line quoted. In shutdown it must reset commandFifo before commands, because the fifo's thread plays the keyboard. The headless main and the CLI's playSimulatedKeyboard repeat the same pattern, and the CLI even passes the commands out through a reference parameter just to keep them alive.

I will replace the pair with one KeyboardCommandPipe. It takes the pipe path, the keyboard, the Actions and a problem reporter, and it owns the run-and-report loop. The member then becomes a single unique_ptr, the forward declarations shrink to one, and teardown is a single reset. isOpen must still report whether the pipe opened.

The problem text the reporter receives probably needs to include the command line itself, since the callers no longer add it. A test should check that a bad line reaches the reporter with that line in it, and that destroying the pipe stops its thread before the keyboard goes away.